The codec tests do not exercise several shapes of repetitive data. These are back-references that overlap their own output by less than a machine word, runs of random lengths and byte values, and runs that cross internal segment boundaries with text between them. Nothing checks what a very long run of one byte costs either. Such runs should compress to a few bytes per many megabytes, and every such stream must still decode exactly for every method. I want these inputs in the round-trip table, plus a test that bounds the compressed size of long single-byte runs.

The round-trip file has a table of named inputs. Each has a generator and a third value, probably the chunk size the input is fed in, with `SIZE_MAX` meaning all at once. The table already covers a period of 3, a period of 257 with runs of maximum length 256, and repeats at 8 KiB and 8 KiB + 1. There is also a size test comparing lh6 with lh5 on far repeats. What is missing is coverage of copies whose distance is smaller than a word. Periods 7 and 8 sit on either side of an 8-byte word, which is exactly where a word-at-a-time copy would either be correct or would read bytes not yet written. I am adding `repeated_at(7, …)` and `repeated_at(8, …)` so both sides of that boundary run through every method.

Runs are the other gap. One new input strings together runs of 1 to 3000 bytes drawn from four values, up to 600000 bytes, fed in chunks of 50001. That odd chunk size means runs and chunk edges rarely line up. A second input puts text, a 40000-byte zero run, text, then a run of `16384 * 3 + 5` bytes of 'q', then the same text again. The run length is probably chosen to overrun whatever 16 KiB segment the encoder works in by a few bytes, and the repeated text after it forces matches that reach back past the run. I still need to check in the encoder whether 16384 really is its segment size. If it is not, the length should be changed to straddle the real boundary.

The size claim is a new test over every method in `kMethods`. A block whose codes are all one match of length 256 at distance 1 has tables with a single symbol each, so its codes cost no bits. The whole stream should therefore be a few bytes per block header. The test has three cases. One is 8 MiB of a single byte, allowed at most 48 bytes. Another is 12 MiB of zeros whose first byte is set to 1, allowed 64 bytes; this checks that the single literal at the start does not keep later blocks from collapsing. The third is 3000 bytes of word text followed by 8 MiB of spaces, allowed 1600 bytes, so a mixed first block is tolerated but the run blocks after it must still be nearly free.

Every case is encoded in chunks of 1 MiB, so runs cross write boundaries as well. Each one must decode with `DecodeResult::ok` to exactly the original bytes. The size bounds alone would let through an encoder that emits nothing, so the round-trip check has to stay.

If the current encoder does not meet these bounds, the block splitting or run handling has to change so that long runs end up as blocks of only 256-at-distance-1 matches. The independent-decoder interop tests should probably also be given run-heavy streams, to show that one-symbol tables are read correctly by other tools.